In the font conversion helpers and their tests, the local variable and parameter that hold a saved font description are named `spec`, which is vague. It also reads as if it were the FontSpec type itself. Readers can't easily tell the persisted description apart from the live QFont. Please rename it, in both conversion directions and in the tests that exercise them, so the name says this is the stored form of the font. Behaviour must not change at all: sizes, style bits, colour and charset handling stay exactly as they are.

FontFromSpec takes a `const FontSpec &spec` and builds a QFont from its Name, Size and Style. It falls back to kDefaultPoints when Size is outside kMinPoints..kMaxPoints, and it sets the bold, italic, underline and strikeout flags from the kBold, kItalic, kUnderline and kStrikeOut bits. SpecFromFont goes the other way. It copies `base` into a local `spec` and overwrites Name, Size and Style from the font. When pointSize() is not positive it takes the size from QFontInfo. Colour and charset are left as they are in the base. The only problem is naming. `spec` sits right next to the type name FontSpec and says nothing about the role of the value, so I am renaming it to `stored`.

I could rename the type instead, or add a comment. Renaming the type would touch every user across the project, which is far more churn than this calls for. A comment would leave the ambiguous identifier at every use. A purely local rename stays inside the two function bodies and the FontFromSpec parameter. Parameter names are not part of a C++ signature, so callers are unaffected. I still want to check whether any header declaration names the parameter `spec`, and align it if so. I must keep the Style expression's continuation line and every comparison exactly as they are.

The tests StyleBitsRoundTrip and ColourAndCharsetComeFromTheBase use `spec` as a local too, so I'll rename those for consistency. No new test is needed. The existing round trip over all sixteen style values, and the checks that Color and Charset come from the base, already pin down that behaviour is unchanged.